A failed or interrupted download currently leaves nothing behind, so the next attempt has to fetch the whole file again. Downloads should be able to continue from the bytes already received. For that, the Windows file layer needs a way to open a file for writing that keeps what it already holds and always writes at its end, and that never follows a link at the last component.

The Windows File class can open a file for reading or create one with CreateForWriting, which empties it. The download writer is moving from a throwaway temporary file to a partial file beside the target that an interrupted attempt leaves in place. Continuing it needs an open that creates the file or keeps its contents, with every write going to the end. I will open with FILE_APPEND_DATA and without FILE_WRITE_DATA, so the handle cannot write anywhere except the end. OPEN_ALWAYS creates a missing file and keeps an existing one. FILE_FLAG_OPEN_REPARSE_POINT opens a reparse point as itself and does not follow it, which matches the O_NOFOLLOW open on the POSIX side.

The method first calls Close(), then returns GetLastError() on failure and kSuccess on success. It stores the handle directly and does not go through Adopt, because CreateForWriting's extra checks are unclear for this case and I have not confirmed what Adopt requires. The header needs the declaration. A test should pin down three things: existing bytes are kept, new writes land after them, and a missing file is created.